The main window class is still called TmainFrm, a name that breaks the project's naming convention and gives little hint of its role. The helpers built around it, such as TViewCommands, keep that name in every declaration. It should carry a clear, consistently cased name everywhere, so the code reads uniformly.

TViewCommands forward-declares TmainFrm, takes a TmainFrm& in its constructor, keeps it as m_main, and uses it as its QObject parent. Its siblings also forward-declare it, take it in their constructors and keep it as m_main: TBallAnimation, TExplorationControl, TRecordingSession, TMainComputation, TAnalysisWindows, TImageCommands, TWindowSettings and TExplorationFiles. The rename to TMainShell has to reach all of them together, or a forward declaration will name a class that no longer exists. The source file must also include main/MainShell.h instead of main/MainWindow.h. Comments that cite TmainFrm::ShowOpenedPointSet, Exploration or SetExploration need updating too.

I am keeping forward declarations and plain references instead of adding a typedef alias. An alias would leave two names in use, and with forward declarations it buys nothing. The class's behaviour does not change, so there is nothing new to test. A full build, plus a search for any TmainFrm left in code, comments or .ui files, probably settles it.